Streams without a restart interval only get parallel help today when the entropy-coded data is dense enough for runs ahead to fall into step with the sequential decode. Flat, sparse pictures, and data with a marker or fill byte early on, fall back to one thread, even though their pixel stages are most of the work. Those pictures should spread their pixel stages over the worker threads while keeping exactly the sequential bytes and status, including for cut, damaged or marker-laden data. The tests should cover both schemes on every thread count.

Today a stream without an interval goes through the leapfrog scheme. Runs ahead start at guessed points, stop before the first marker or fill byte, and the sequential decode takes whatever they leave. The existing test, StreamsWithoutAnIntervalRunAhead, decodes eight sample files as they are, with a restart marker, fill bytes, EOI or a stuffed 0xFF inserted mid-data, cut at random points and overwritten with random bytes. It checks through ExpectSameOnAll that every decoder gives the result of decoders_[0], and that gAheadMcusTaken grew. The fixture lowers gMinParallelPixels, gMinAheadMcus and gAheadRunMcus so that small samples get threaded, and restores them in TearDownTestSuite.

The weak spot is sparse data. When a block takes few bytes, the entropy decoding is cheap and the pixel stages dominate, so a run ahead saves little. Where a marker or fill byte sits early, a run ahead can't go at all. For those cases I'm adding a second scheme. The caller decodes the entropy-coded data in order, a chunk of MCUs at a time, into a ring of coefficient blocks. Every thread takes chunks and runs their pixel stages, and the caller takes one itself when the others fall behind. The entropy decoding stays sequential, so the bytes and status match the sequential decode by construction. I prefer this to stretching runs ahead across markers, which would mean guessing decoder state across a resync. The choice between the schemes goes on a data-bytes-per-block threshold, gAheadMinBytesPerBlock, which defaults to 2, plus whether a marker or fill byte shows up early. Chunk size is capped by kChunkBytes so the handed-over blocks stay in cache. gSplitChunkMcus can lower that cap, and 0 means as many MCUs as fit kChunkBytes.

For the tests, both schemes have to face the same damaged and odd inputs, since each has its own ways to go wrong. A cut or damaged stream must not have a worker write pixels past the failing MCU. The stream set moves into a free function, StreamsWithoutAnInterval(Threads&). For it to call ExpectSameOnAll, that method becomes public, while decoders_ stays protected. Two TEST_F cases call it. The run-ahead case sets gAheadMinBytesPerBlock to 0 so every stream is treated as dense, and still checks gAheadMcusTaken. The split case sets the threshold to 1e30 so every stream counts as sparse, and checks that gSplitMcusOutput, the count of MCUs whose pixel stages ran on a thread other than the one decoding in order, went up. Both put the threshold back to 2 at the end. If an expectation fails midway, the restore still runs because EXPECT doesn't abort, though a fatal failure would skip it. The default is 2 either way.

The sample files are small, so with the default chunk size one chunk might hold the whole picture and nothing would be handed to a worker. The fixture therefore sets gSplitChunkMcus to 8 in SetUpTestSuite, so there are many chunks and the ring wraps. It restores 0 in TearDownTestSuite, alongside the other tuning knobs.

The edge cases to pin down are a short last chunk, which chunkCount records, and an end of data or error mid-chunk. When that happens, the MCUs already decoded in the chunk must still be output exactly as sequentially and nothing after them. The ring must also work when workers lag and the caller has to take chunks itself. The cut and overwritten streams and the inserted EOI exercise the early end. The inserted marker and fill bytes exercise the case where runs ahead can't go, which is exactly where splitting should take over.

Elsewhere, the pool gains the producer state, the ring counters and per-slot completion markers. The header declares the three new globals. The dispatch code needs the threshold test. That is the bulk of the work in the threading source file.